The main window tests run a whole split and join on disk twice: once through the two pages with three sizes and names, and again for names that are not UTF-8. The second test sends drag events by hand, skipping the drag move and not checking that a taken drop is a copy rather than a move. It also never confirms what opening from the command line or browsing on the join page puts in the fields. I want one complete round trip through both pages that shows each way a name can arrive, including a drop made as the system would make it.

The file has two end-to-end tests. SplitThenJoinFromTheTwoPages loops over three cases: 1024 bytes in Kb, 1025 bytes in Kb with an accented title, and 10 MiB plus one byte in Mb. For each case it browses the source and the pieces folder, picks a size of 1, splits, then switches to page 1. There it browses the Main manifest and the joined folder, joins, and compares the bytes. NamesThatAreNotUtf8SplitAndJoinAsTheyAre walks the same path with a name in Latin-1 bytes. It opens the source with window().open, browses it again at once, and on the join page fills txtLocation by sending a QDragEnterEvent and a QDropEvent straight to the tab widget's page. So the two tests overlap heavily, and the drop in the second one is weaker than a real drag.

The second test is the richer of the two. It already reaches the command line, the file dialog, the folder picker and a drop, and its bytes-not-UTF-8 name is the hardest case for every one of those routes. I will let it carry the full round trip through both pages and delete the looping test. The header comment then describes a single whole split and join. The size cases in the removed test (a full last piece, a one-byte last piece, the large routine) are about splitting, not about the window. I probably have them covered by the split and join tests elsewhere, but I still need to check before I rely on that.

Several steps in the non-UTF-8 test prove less than they appear to. After window().open the test browses straight away, so nothing shows what the open itself did. Once the browse has run, it also cannot show that the browse changed the field, because the field already held the same value. I will check after the open that txtPath1, together with txtName and the count, reads back as the source bytes and the piece name ending in split1. Then I clear txtPath1 before browsing, so the later check really belongs to the file dialog. On the join page I will browse cmdBrowse1 to the manifest and check txtLocation. Then I clear it before the drop, so the drop has to fill the field itself rather than leave an old value sitting there.

For the drop I will not copy the hand-made events again. Another test file already has a drop helper. It sends enter, then move, then drop at the target's centre. It reports whether the drag was taken and expects a taken drop carrying URLs not to be a move, because a move would let the source delete the user's file. I will move that helper into the driver header as an inline function next to onlyMessage, and include QMimeData there. Both test files can then share it, and neither needs its own QMimeData include. The default actions offer copy and move together, which is the case where the move check matters.

Moving the helper has one thing to watch. It is a free function in a header inside kalvex::test, so it has to be inline. It must also not clash with any other function named drop that a test file declares in its own anonymous namespace. The other test file's copy goes away for that reason.

The test should pin down several things. The command-line open fills the source path and the piece name from raw bytes. The file dialog, with Qt's U+FFFD reading of the name, still gives back the on-disk bytes. The join-page browse and the drop each fill txtLocation with the manifest bytes. The drop is taken and is not a move. The joined file, under its non-UTF-8 name, matches the source byte for byte.